When a frame fails to load, or frames from the library cannot be found, while the preview dialog is open, the alert comes up as a free-standing modal with no owner instead of over the dialog. It can land behind the dialog or detached from it. These alerts, the frame-load alerts and the not-found report, should appear over the preview dialog when the work runs under it, and behave as before otherwise.

Right now `ShowFrameAlert` and `MissingFrames::Report` both call `RunModalDialog(nullptr, ...)`. They never know whether a preview dialog is up. `LoadRecordFrame` only gets a bool `underDialog` that drives `CursorRestore`, so the owner is lost before `LoadFrameImage` is reached. My plan is to pass a `PreviewOwner*` down. `LoadFrameImage` takes it as an optional last parameter defaulting to nullptr, so existing callers outside a dialog stay the same. `Report` takes it explicitly, so every caller has to decide, and I can find them all. When the pointer is present the alert goes through `AlertOverDialog`, and when it is null it goes through `RunModalDialog` as today. `LoadRecordFrame` can work out `underDialog` from the pointer, which leaves one source of truth. `LoadLayerImages`, `LoadLibraryFrame` and `AddRandomFrame` pass `Dialog()`.

A few things stay as they are. `gFrameAlertsSilenced` still suppresses the file alert but not the memory one. The try/catch around the alert still swallows `ErrorCodeException`, so a failed alert does not change the load's result. `Report` still does nothing when the count is 0.

Tests should check three things. A failed load with a dialog routes the alert, 16002 or 16003, to the owner. With no dialog it falls back to `RunModalDialog`. A quiet load shows nothing either way.